The command tests rely on std::regex in two places: checking the TIME output and blanking the date and time columns of DIR listings. We want both files free of regex. The TIME check should also say exactly what is printed instead of accepting any seconds and hundredths.

Today DateAndTimeAreShownAndAsked uses regex_match to accept "Current time is  9:00:0" followed by any digit, then any two hundredths digits and "a". That only makes sense if the clock might move while the test types. I think it probably does not move here, because the time is set just before. So I can compare the first 28 characters of row 6 with "Current time is  9:00:00.00a". I still need to check that the emulated clock really stays put between setting it and reading it. If it does, the exact string is a tighter test than the pattern. It catches a wrong seconds or hundredths field, which the pattern let through.

In the internal-command tests, withoutStamps runs regex_replace over the whole text looking for any "dd-dd-dd  hh:mm[ap]". I'll replace that with a walk over the lines. On each line of at least 39 characters with '-' at positions 25 and 28 and ':' at 35, it overwrites the 16 characters starting at 23 with "mm-dd-yy  hh:mmx". The replacement is the same length as what it covers, so the line offsets stay valid. The last line without a trailing newline is handled by clamping find's npos to the size. The check is now tied to DIR's column layout, so DirListsTheDirectory has to keep passing with only the stamp columns masked.